The main-window menu-tree test walks the menu bar with its own private helper that turns menus into path-style text lines. Other menu tests need the same listing, and copies would drift apart in how they print separators, submenus and shortcut keys. The walk should be shared by all tests, and this test's expected tree should stay exactly as it is.

Today the test has a local `walk` in its anonymous namespace. It recurses through `QAction`s and builds one line per entry, prefixed with the parent path. A separator becomes path plus "---". A submenu becomes its text plus "/", and then the walk descends into it. A plain entry gets " [key]" appended when its `shortcut()` is set. Nothing about the walk is specific to this test, so I am moving it into a support header as `appendMenuTree`, keeping the same arguments, and calling that from `MenuTree`.

The main risk is that the shared version prints something slightly different and silently changes this test's expected lines. Those lines are built from prefixes such as the "&Elementary Optical Functions/" path, so the separator, slash and bracket formats must stay byte-for-byte the same. The window-management tests now read a key that follows a tab in the action text. I still need to decide whether the shared walk should do that too, and, if so, check that no entry in this tree carries a tab-separated key. This test passing unchanged is the check.